Today the statistics screens show only a list and its totals. For the kinds that have one, I want a stacked bar chart below the list. It should show the amounts per month, split by department, and use the same criteria as the list. Users should be able to see trends over time without exporting the data.

Right now SummaryDescriptor carries the statistics query, the sums, the not-used lists and the person column, and nothing else. The screen lays out just the grid and the status bar. I'll add an optional chart statement and a title to the descriptor. It is built in makeStatistics only when the kind's part names a stack column. The statement groups by the first seven characters of the date (the month) and by that column, and it reuses the same criteria, so the chart narrows exactly like the list. Keeping it optional means kinds without a chart stay unchanged.

The SQL returns flat rows, so I'll add a small monthlyStacks helper that turns them into an ordered month list plus one series per stack. Each series gets one value per month. A month with no rows for a given stack must stay 0, not be skipped, and the helper returns empty when there is no chart. The screen needs a splitter, a ChartPanel, and a refresh in afterQuery. Tests should pin the zero-filling, the month order and the stack order, and an empty result.